Two things in the Windows file layer behave differently from Windows. Listing a folder returns names in whatever order the host filesystem keeps them. Windows lists them by upper-cased name, compared as UTF-16 code units. Code that walks a listing, such as copying a kit folder or discovering site folders, therefore runs in a different order than it does on Windows.

Copying to a destination that does not exist yet also briefly creates a stray temporary file in the target folder. Windows writes the new file directly under its own name.

Both should match Windows. The copy must still keep the source's mode and times, and an overwrite must never leave the target half-written.

Today CopyHostFile always copies into a mkostemp file named ".copy.tmpXXXXXX" beside dst. It then renames that file over dst, or hard-links and unlinks it when noReplace is set. This keeps dst whole, but anything watching the folder sees a temporary name appear, unlike a Windows copy. The folder listing has its own gap: FindFiles probably returns entries in host readdir order, which is arbitrary. Callers that process a listing in order, such as CopieFichiers stopping at the first failure, therefore behave differently from Windows.

For the copy, I first try opening dst with O_CREAT | O_EXCL and the source's mode. If that succeeds, I write straight into it, and if anything fails I unlink it. Only on EEXIST without noReplace do I keep the temp-and-rename path. That way an overwrite is still never seen half-written, and a program running from the old file keeps it. The O_EXCL open also handles noReplace directly, so the link-then-unlink step goes away. The byte loop, fchmod and futimens move into a shared CopyHostData so both paths copy mode and times the same way. For a regular file it copies only up to the size the file had when opened.

For the ordering, I sort by a key that upper-cases the name and compares UTF-16 code units, not code points. The difference shows up with characters outside the BMP. U+1F600 becomes a surrogate pair starting at 0xD83D, so it sorts before U+FB00, although its code point is larger. ASCII also has traps. "_x" must come after "Z", because '_' is above 'Z' once names are upper-cased. "A_" comes before "b" because "b" compares as "B". "été" upper-cases to start with É, which sorts after '_'. I expect "." and ".." to stay first.

The listing test writes these names in a scrambled order, lists "C:\Order\*" and expects exactly ".", "..", then the sorted list. This fixes both the key and the UTF-16 comparison.

The copy test uses inotify on the host folder, watching IN_CREATE and IN_MOVED_TO while CopyFile runs. It asserts that the only name that appears is "new.bin", which catches any temporary file. The source is 100000 bytes, larger than one 64K buffer, so the read loop has to go round more than once. It is opened as "DATA.BIN" to keep case-insensitive lookup in play. It has mode 0640 and an mtime with 250000000 nanoseconds, and the test checks that both carry over exactly. The test then overwrites the copy with b.win and expects the content "b". Finally it copies to "new.bin\x", which is under a file, and expects kErrorPathNotFound. That case exercises the new error path from the O_EXCL open, where ENOTDIR must still map to path-not-found. The test file needs fcntl, inotify and unistd headers for utimensat, the watch and read/close.

Other tests depend on the ordering: the CopieFichiers test, where a folder named "PACS.win" blocks the third copy, and the Velkarin discovery order. The existing fail-if-exists checks in CopyKeepsTheRunBitAndHonoursFailIfExists should keep passing, since EEXIST with noReplace now returns straight from the exclusive open.